If a save of the reading log is killed part-way, it can leave leftover temporary files next to the table. The next open can then pick up a half-written or inconsistent state. Opening the log, whether from the data directories or as an old file chosen by the user, should first settle any such interrupted save.

Right now ReadingLog::open looks for the table across the data directories and sets the table name, falling back to the bare kTableName when nothing is found. It then calls m_table->open() with no check for debris from an earlier save. openOldFile also opens a user-supplied path directly. A save that replaces the file through a temporary and is killed half-way probably leaves that temporary behind. Nothing at open time resolves it, so the engine sees whatever state the crash left. The engine's replacing-file code presumably knows its own naming and recovery rules. So I will call its tidyStaleTemporaries helper from ReplacingFile.h instead of putting glob-and-delete logic in this class.

In open I only tidy when the table was actually found. With the bare fallback name there is nothing real to settle, and the engine should report what is missing. In openOldFile I tidy first, before comparing against the currently open file. I still need to check that tidying the open table's own path is harmless there. Tests should cover two cases. A leftover temporary from a killed save is resolved after open and after openOldFile. A clean directory is left untouched.